Memory exhaustion or any other standard exception inside the web request code can bring down the whole process. If the background download started by StartDownload throws, the program is terminated, and the caller polling for completion is never told that the download finished. A failed allocation while libcurl is receiving headers or body text lets an exception escape into libcurl's C code. These should end the transfer as an ordinary failure. The file should also follow the project's clang-format style like the neighbouring sources.

Today StartDownload creates a std::thread whose lambda stores the result of Download(url, localPath) in m_downloadResult and then sets m_downloadDone. Nothing in that lambda catches anything. If Download throws, for example std::bad_alloc while building a string or buffer, the exception leaves the thread function and std::terminate runs. Even if that were survivable, m_downloadDone would never become true, so a caller polling for completion would wait forever. The existing try block around the thread construction only handles std::system_error from creating the thread, not errors raised inside it.

I want the thread body to always reach its two stores. I keep a local result that starts as kWebFailed, call Download inside a try, and on any std::exception leave it at kWebFailed. Then I store the result and set the done flag, in that order, as before. kWebFailed is the code described as network error or HTTP failure after all tries. None of the more specific codes fit an unexpected internal error, and callers already handle kWebFailed. I catch std::exception rather than every exception, because standard exceptions are what this code can realistically raise.

The libcurl callbacks are the second problem. OnHeader appends to m_headers and OnBody appends to m_body. Both are plain functions called from libcurl's C code, and an exception must not unwind through that. libcurl has its own way to abort a transfer: a write or header callback returns a count other than the bytes it was given, and 0 does that. So I wrap each append and return 0 on std::bad_alloc. In OnBody I also set t->tooLarge, the flag the size-limit path already sets before returning 0. An allocation failure while collecting a body in memory is really the answer being too big to hold, so it should probably be reported the same way as the size limit instead of as a vague network error. For OnHeader there is no such flag. Returning 0 aborts the transfer, and PerformTry's normal error handling takes over. I still need to check that this path does not treat an aborted header write as something worth retrying in a tight loop. OnFile writes to disk and does not grow a string here, so I leave it as it is.

I add the <new> and <stdexcept> includes so std::bad_alloc and std::exception come from headers this file includes itself rather than through other headers.

While touching the file I also run it through the project's clang-format settings, as the neighbouring files are being reformatted. One-line setters and Fetch become multi-line bodies. Case labels in the two switch statements in PrepareHandle and PerformTry get indented one level. Long curl_easy_setopt calls wrap. None of this changes behaviour. The status checks in PerformTry stay exactly as they are, including the proxy exception for 502, 503 and 504 in the Check case.

A test should pin down that a background download always finishes: if Download throws, the done flag ends up true and the result reads kWebFailed instead of the process dying. That probably needs a way to make Download throw under test. For the callbacks, a test that feeds OnBody data while allocation fails should see a return of 0 and tooLarge set. A similar test on OnHeader should see 0 returned and the transfer ending as a failure. Normal fetches and downloads should still return the same codes as before.